Cell text written into generated spreadsheets currently loses every space, so "January 3, 2024" comes out as "January3,2024" and multi-word text becomes unreadable. Keep words separated: runs of spaces, tabs and line breaks should become a single space, with none left at the ends.

Right now escapeXmlNoSpaces drops every ' ' byte along with the bytes XML forbids, and then escapes &, < and >. Tabs and line feeds pass through untouched. The result is glued-together words like "ab&amp;c" for "a b&c", while a stray tab or newline survives in the cell. wideToXmlText funnels through the same function, so "宋 体" also loses its space. I'll split the job in two. A collapseBlanks helper turns any run of space, tab, LF or CR into one space and trims both ends. The escaping function, renamed escapeXmlCellText because the old name no longer describes it, strips forbidden bytes first, then collapses, then escapes.

The order matters. Removing forbidden bytes before collapsing makes "a \x01 b" come out as "a b" and not "a  b". All callers of the old name need updating, and the header comment should describe the new behaviour. Tests should cover all-blank input giving an empty string, mixed runs of tabs, newlines and spaces with leading and trailing blanks, a control byte sitting between blanks, quotes that stay as they are, and spacing kept through wideToXmlText.